Date formatting is slow. It runs for every row painted and every record filed, and each field builds and pads a temporary string. Number output should get cheaper while the result stays exactly the same. That includes unpadded single-letter fields such as "h:n:s.z" and four-digit years below 1000.

Today the formatter writes each numeric field through QString::number, or through the helper two(), which right-justifies to two characters. The four-digit year goes through QString::number(...).rightJustified(4, '0'). Every call allocates a throwaway string. startsWithCi also builds a QString from the Latin-1 word and takes a mid() copy before comparing. I want one routine that puts digits directly into the output with a minimum width. Passing the run length straight in as that width also removes the repeated "run == 1 ? number : two" branches for hours and minutes. Negative values are rare, so they can stay on the old QString::number path. For startsWithCi, a QStringView slice with a Latin-1 startsWith avoids both copies.

The risk is the padding. Single letters must not pad at all, and "yyyy" must still give "0005" for year 5, while "yy" gives "05". The format test should cover the unpadded "h:n:s.z" case, expecting "14:7:9.45". It should also format year 5 through both "dd.mm.yyyy" and "yy" in one pattern.